The progress chart computes copy accuracy with its own floating-point formula. The report and the history export use tenths of a percent rounded half up, so the chart can show a different figure for the same copy. Every view should give the same accuracy, rounded the same way.

The history export file has a private accuracyTenths helper in its anonymous namespace: max(0, characters − errors) scaled to tenths and rounded half up, or 0 when nothing was sent. MarkCopy in the marking code repeats the same integer formula inline. The progress window's accuracyPercent uses a plain double, 100 × (1 − errors/characters), clamped at 0, and never rounds. So the chart can disagree with the report in the last tenth. The cause is three copies of one rule. I am putting a single AccuracyTenths(qint64, qint64) next to MarkCopy in the marking module, declared in its header, and having all three callers use it. That is better than moving the report's static helper elsewhere, because MarkCopy already owns this rule.

Taking qint64 covers both qsizetype and int callers. The characters <= 0 guard must come before the division. An error count above the character count must still clamp to 0. In the history CSV only the function name changes. The chart now divides the integer tenths by 10.0. Tests should pin the rounding at a .x5 boundary, as in 1 error of 16, errors beyond characters, and zero characters.